The demo bitmaps get written in their own way, with a temporary-file save inside saveBitmap. Several other tools that write whole files are moving to one shared way of replacing a file whole. The demo graphics should use it too. An existing bitmap must still be replaced only by a complete new one. Failures must still come back as an IoResult with a readable message.

Right now saveBitmap opens a QSaveFile on the target path and lets a BMP QImageWriter stream straight into it. On error it cancels the write, and at the end it commits. That gives whole-file replacement, but the logic is repeated in each writer. The PNG render tool, the bitmap export tool and level saving are moving to a shared FileWriter::WriteWhole. For this file I encode the image into a QByteArray through a QBuffer and pass those bytes to WriteWhole. WriteWhole then owns opening, writing and the final replace, and returns the IoResult directly.

Encoding errors still come from writer.errorString() with the same "Cannot write %1: %2" text. Open and commit errors now come from WriteWhole's own message, so the wording for those may change. I assume WriteWhole keeps the old file whenever the write fails, but I should check that. Encoding into memory costs one extra copy of the bitmap, which is fine at demo sizes. The includes change from QSaveFile to QBuffer and FileWriter.h. A test should save over an existing bitmap and check that the result is a valid BMP at the chosen dots per meter. It should also pin down that an unwritable path gives a failure IoResult naming that path.